When the server runs with several workers and any one of them dies, the parent stops every worker and exits with a failure, so one crashed or killed process takes the whole service down. A dead worker should instead be replaced, while the others keep answering requests and are left alone. Each exit and start should be logged with the worker's pid and slot. Workers should also stop if their parent is killed, so none are orphaned.

Right now serve forks options.workers children inline. Each child runs serve_until_signalled and calls _exit with its result. The parent writes the port file and then blocks in sigwait on the stop signals plus SIGCHLD. The first SIGCHLD is treated as fatal: it logs a bare worker_exited with no details, sends SIGTERM to every child, waits for all of them, and returns 1. So a single SIGKILL on one worker ends the server. The log also cannot say which worker died or how, and nothing ties the children's lifetime to the parent's.

I want to move supervision out of serve into its own unit, supervise_workers in workers.hpp. It takes the worker count, the body each child runs, the logger, and a callback that runs once the workers exist, which I use for write_port_file. Its return value becomes serve's exit code. With the loop in its own place, it can reap with waitpid in a loop and refork only the slot that died. It can log worker_started and worker_exited with pid, worker index, and the exit signal. It can also set up the parent-death handling in each child, probably through prctl. Running the respawn logic inline in serve would bury it in an already long function, and it would not be reusable or testable.

Edge cases need care. A fork failure must not spin. On shutdown, children that die because of the SIGTERM should not be respawned. The final status should still reflect abnormal exits. Tests should kill one worker and check three things: requests keep succeeding, the kept pid survives, and the log shows one worker_exited carrying SIGKILL and a third worker_started on the same slot. A second test should kill the parent and confirm the workers stop running.